The picture box's German texts, its accessible name "Bild" and the message "Bild kann nicht angezeigt werden", are hard-coded and cannot be translated. The widget should offer them for translation, like other visible texts in the app, so that a translated interface no longer shows stray German strings.

PictureBox currently builds its user-facing strings with QStringLiteral. One is the accessible name set in the constructor. The other is the text shown when decodePicture returns a null image. lupdate never sees these, so a translation can never replace them. PictureBox derives from QLabel, a QObject, so it already has tr(). Wrapping both strings in tr() is the smallest fix. I don't need QCoreApplication::translate with an explicit context the way the free functions in Prompts do. I would still check that the class declares Q_OBJECT, because the context tr() uses depends on it. The tooltip comes from picture.error, which the decoder produces, so that text is not this widget's to translate. Only the two literals change. The behaviour with no translation loaded stays the same.

Other classes, such as BreedFilter and ProgressWindow, get the same treatment so their texts can be translated. For a test, I would load no translator and pass a path that will not decode. The test should check that the text is still "Bild kann nicht angezeigt werden", that the tooltip equals the returned error, and that the accessible name is still "Bild".